Schema changes such as adding a text field, setting a field default and making an index are methods on the database class itself. That mixes occasional schema upkeep into the core engine interface. The aim is to move these edits off the class, so callers keep the same effect while the database interface stays focused on reading and writing data.

Right now ensureEntriesIndex calls db.ensureIndex on TdApt over NifProv, f_factura, f_pago, cantidad and grupo. Other callers use addTextField, setFieldDefault and ensureIndex as methods on the database in the same way: the Modelo 347 loader and several tests. I want these schema edits to live in their own free functions that take the Database by reference, under a SchemaEdits namespace with its own header. So this file includes SchemaEdits.h and calls SchemaEdits::ensureIndex(db, ...) with the same table and columns. I keep the column order as it is, because the index only serves the queries if it leads with NifProv and f_factura.

The other callers switch to the same form. The loader also drops its db.refresh() after the field edits. I should check whether the new functions now do that refresh themselves. Tests should show the same results as before: the import already makes the entries index, a second ensureIndex call does nothing, and the added IVACC field gets its default.